When someone types something that is not a number, such as "1.2.", as a picture's width in the picture size dialog and confirms, the refusal must be in Korean like the rest of the interface, and the picture must keep its size. Nothing guards this behaviour today.

Double-clicking the stretch handle on a picture opens the size dialog, TImageFrm. Confirming it with Button2 converts the Img_Width and Img_Height texts into numbers. I still need to check where that conversion happens and which message it raises. The risk is that a bad value either leaks an untranslated conversion message or is partly parsed. "1.2." is a good probe because a lenient parser could read the leading "1.2" and quietly apply it. The test wants the whole text refused, quoted exactly, with the Korean wording "'1.2.'은(는) 올바른 실수 값이 아닙니다.", and nothing applied.

I'll add the test to the existing picture tests. It places a stretched TQV_DBImage at 40,30 sized 80 by 40, gives it a bitmap, and attaches the handle. A scripted modal is queued to type the bad width and click Button2 once the dialog opens, and then the handle double-click runs. The test asserts that a message was shown, that the last message matches that text exactly, and that Width stays 80 and Height stays 40. If the current code fails any of these, I fix the conversion path rather than loosen the test.